Pressing Enter in a date field should leave the whole date in one keypress and move to the next field, whether the cursor sits in the day, the month or the year. Tab can still step through the date's parts. The date value must not change. When Enter or the keypad Enter is pressed on a focused button, the button should be clicked, the way users of the older forms expect.

The Enter-as-Tab handling moves on from an edit and breaks a line in a memo. A date editor is a different case. A QDateEdit-like widget has sections, and Tab moves between day, month and year. If Enter is just turned into a Tab, it probably walks through the sections, so the user needs three presses to leave the date. Enter on a focused QPushButton may also be taken over and turned into focus movement when it should click the button. I want Enter to mean "next field" for the whole date widget. I don't want it to copy whatever Tab does inside the widget. Any fix to how Enter is dispatched has to tell date editors apart and let buttons keep their own Enter handling, including Qt::Key_Enter with KeypadModifier.

The test builds a date, a line edit after it and a button. For each section index 0 to 2 it shows the date, sets the current section, presses Return, and expects focus to land on the line edit. It then checks that the date is still 2000-01-01, so Enter did not change the value. Next it presses Return to reach the button, expects focus there, and presses Return and then keypad Enter. The click count must come to 2.